Opening windows does more image work than it should. Every window's buttons show the same few built-in faces, yet each face is decoded from its resource every time it is asked for. Each decode then has to be converted again before it reaches the screen. The images built into the program never change, so this repeated work is wasted time at start-up and each time a window opens.

Built-in pictures should cost their decoding once and then be shared. Images loaded from disk should behave exactly as they do now.

Today `loadForRatio` does two things on every call. On a screen with a ratio above 1.0 it first tries the "@2x" file beside the resource. Otherwise it sets the scale to 1 and reads the resource with a fresh `QImageReader`. Nothing is kept between calls, so every window that shows the same button face pays for a full decode. It then pays again when the image is turned into a pixmap, which converts the pixels to the premultiplied form the screen takes.

I'll move the existing logic into an internal `decode` helper. On the scale-1 path, that helper will first ask `preparedImage` for a copy decoded at build time, and it will fall back to the reader only when that copy is null. Around it, `loadForRatio` will keep a static `QHash` keyed by resource, with "@2x" appended when the ratio is above 1.0. The entry stores both the image and its scale, so a cached high-density hit still reports the scale the file was decoded at. Images with an alpha channel are converted to `ARGB32_Premultiplied` once, so pixmaps made from them share the pixels. Only paths starting with ":/" are cached, because files on disk can change while the program runs. A missing resource gets cached as a null image, which is harmless since resources are fixed. The hash is unguarded, which is probably fine if only the GUI thread loads pictures, but I should check that. The window icons should also take the build-time images, though only at low density, so that QIcon can still find "@2x" files itself.

A test should check that every build-time image equals what its committed PNG decodes to. It should check that `loadForRatio` hands back the very same bits as `preparedImage` for a prepared resource such as logo.png. That only holds if the prepared image is already premultiplied or has no alpha channel, since then the conversion does nothing. Finally, it should check that a resource with no build-time copy still decodes at its true size.